Each destroy_com_..._obj export of the library's tables writes its own "result = 0x..." log line and deletes the table by hand. The create side already goes through one shared helper. Destruction should be equally uniform, so the log line and delete behaviour stay consistent across tables.

The shared factory header has only the creation half: a template that makes a Table on the shared connection and logs "<factoryName>() result = 0x..." using orlix_sql::addressOf. The members table's destroy_com_memberstable_obj repeats its own KEL_Log_Info with the same format and then calls delete. Every other table's destroy export probably does the same. I'll add a matching template next to newSharedTable that takes the export name and the table pointer, logs the address in the same format, and deletes the table. Each destroy export then becomes a one-line call. The header comment should cover both halves.

The helper should not look at the shared connection or any reference count. The current destroy code deletes unconditionally, and I want to keep that behaviour exactly. The log line comes before delete, so the address is printed while the pointer is still valid. A null table should still log 0x0 and then delete nullptr, which is harmless.

The header also switches its include from members_sql_text.h to library_sql.h, to match the other files. The remaining destroy exports still need a check, and each should be converted.

A test should confirm two things: the destroy log text stays byte-for-byte the same as before, and a null table passes through without crashing.